Two behaviours at the command line have no end-to-end check. If the picture that `convert --watch` follows is replaced by a named pipe, opening it could block forever, hanging the watch and leaving it deaf to a termination request. The pipe should be treated like a missing file: waited out, with the real picture converted once it is back, and SIGTERM still ending the watch cleanly. Separately, the hostile files in the regression corpus should be refused by `quorvel convert` with exit status 1, a message naming what is wrong, and no output file left behind.

The watch tests drive the program through TBackgroundRun. It starts `quorvel` in the background, captures its output, and stops it with a signal. The existing stop sends the signal and then, probably, waits on the process without a limit, returning the exit status or -1. That is fine when the program behaves. But a test about a possible hang cannot use a wait that itself hangs. If the watch blocks opening a pipe and ignores SIGTERM, the whole test binary would stall instead of failing.

So I want a second way to stop the process, StopWithin. It sends the signal, then polls with waitpid and WNOHANG every 20 ms until a deadline. If the process is still alive at the deadline, it sends SIGKILL, reaps the process, and returns -2. That value cannot be confused with an exit status or the -1 used for a signalled death. In both paths it sets FPid to -1, so nothing later tries to signal or reap a process that is already gone. Polling is crude but good enough here. An alarm-based wait or a pidfd would add machinery the helper does not need.

The pipe test needs mkfifo, which means including sys/stat.h. The test converts the six-colour picture once, then removes it and puts a FIFO under the same name. It sleeps 3.6 s, long enough for the change to settle and for the watch to give up on a file it cannot read. Then it writes the five-in-a-cell picture to a temporary name and renames it over the FIFO. The rename makes the replacement atomic, so the watch never sees a half-written file. The test expects a second "converted" line, and exactly one of them must report 5 colors. That proves the watch kept running and read the new picture rather than stale data.

The last step puts the FIFO back, waits a second, and sends SIGTERM through StopWithin with a 10 s limit. It expects status 0 and still only two conversions. This is the edge that matters most: a watch stuck in an open() on a pipe would miss the deadline and yield -2. Counting conversions also rules out the FIFO being "converted" as if it were a picture. Whether the watch checks for regular files before opening, or opens without blocking, is a question for the watch code itself. I need to confirm that code does one or the other.

For the hostile corpus, I copy each file from QUORVEL_REGRESSIONS into a fresh temporary folder and run `convert` on it. I check three things: status 1, the full message, and that the folder holds only the input afterwards. The full message has the form path, then "Bitmap image is not valid:", then the quoted path, then the reason. The cases cover these reasons:
- a PNG text chunk that claims 2147483647 bytes
- a damaged PNG signature
- a large GIF screen with no colour table
- an LZW code size of 12
- an undefined LZW code

The code-size case depends on the GIF reader telling this case apart from a truncated file. giflib reports it as an end of file, so the reader has to remember the last byte read. The undefined-code message counts pixels decoded out of the total. Both messages need checking against what the loader now produces.

Each case runs under SCOPED_TRACE with its own directory, so a failure names the file and one case cannot leak output into another's check. Matching the whole reason string is deliberate. The point is that users are told what is wrong, not just that something failed.